Some RS-485 adapters echo every byte we send. Today the program can treat that echo as the meter's reply. A late or repeated reply left over from an earlier command can also be taken as the answer to the next one. Either way the wrong reply gets matched to a command, and a run can claim success when the meter never took the values. Each command must be matched only with its own reply.

Right now MeterTransaction::send clears m_failure, checks for an abort, and writes the frame that BuildMeterFrame produces. It then appends whatever m_port->input() returns to m_reply until ETX arrives or the countdown runs out. Nothing separates our own echoed frame from the meter's answer. Nothing drops bytes that were already sitting in the buffer, such as a late reply after a timeout or a duplicated reply. So the next command can take on the previous answer.

I'll call m_port->discardInput() before writing, since anything waiting then cannot be this command's reply. For the echo, I keep the frame string. While m_reply is still a prefix of the frame the echo may be arriving in pieces, so I keep waiting. Once m_reply starts with the whole frame, I strip it and set m_echoSeen, which echoSeen() exposes. As soon as the bytes diverge from the frame, I stop looking. The echo check also covers a silent meter behind an echoing line: the stripped echo leaves no ETX, so the wait still times out. Tests should cover an echo arriving in pieces, the late-reply case where the next reply now equals exactly "\x02A0001\x03", and echoSeen matching the config.